When a window with keyboard focus on a control appears under a resting mouse pointer, or the pointer moves over empty space or non-button controls, the keyboard-given focus is taken away. Keyboard focus should survive such hover changes. It should be cleared only when the mouse actually leaves the control that holds the focus.

Today SetHoverControl leaves the old hover control and enters the new one. If the new control is a button or text button, it takes the focus. Anything else, including empty space (a null control), clears the focus. The trouble is that focus set by the keys gets wiped as soon as the pointer reports a hover on something that isn't a button. That happens even when the pointer never touched the focused control, for example when a window opens under a pointer that isn't moving. The cause is that the clearing is tied to what the new hover target is, not to where the hover came from.

So I'll change the rule. Buttons still take focus on hover. Focus is dropped only when the previous hover control was the focused control and the new one is something else. In every other case a keyboard focus stays.

Edge cases:
- A null old hover, such as the first arrival, must not clear focus.
- Moving from the focused button onto another button hands focus over.
- Moving from the focused control onto empty space clears it.

Tests should pin these three cases, plus hovering a non-button while a different control holds the keyboard focus. I'll update the comment to match, and I still need to check the body of SetHoverControl and any callers that relied on the old clearing.